Several journal test files each define their own copy of the same "opened journal" helper. Each copy holds a journal file, scripted dialogs, the journal and a second program on the same file, plus table accessors. The copies are starting to drift apart. The tests should share one definition, so that a fix or a new accessor reaches every test at once.

In this test file, Opened holds a JournalFile, ScriptedDialogs, a Journal opened on the file's path, and an OtherProgram on the same path. It calls journal.open(), gives patients(), days() and hours() as the three ADOTables, and offers fileMl(), which reads ML from VREMIA by ID. Another test file has a near copy of it. That copy also takes a schema argument and a step() helper that returns the box texts a guarded step showed, but it has no fileMl(). This duplication is the problem. I am moving the common parts into a shared OpenedJournal, which probably has to carry the union of both copies: the schema parameter, step() and fileMl().

In this file, Opened still checks that no box appears at start-up. No other copy makes that check, so I keep it here as a thin subclass whose constructor passes rows on to OpenedJournal. The other file can become a plain alias. The tests should keep passing unchanged. The start-up check still has to fire, because it runs after the base constructor has opened the journal.